The text a receiver sends through the data callback to report a lost connection is defined twice. The Vantix receiver has its own copy with a hand-written length, and the metadata model base keeps a private copy that it compares against. If the two ever differ, a lost connection is no longer recognised. There should be one definition, with its length, that both sides share.

Today CVantixReceiver::ReportConnectionLost copies its own kConnectionLost string into m_pRecvBuffer. It passes the length kConnectionLostLength, fixed at 19, to m_fnMetadataCallbackFunc. A static_assert ties that 19 to the size of the string. The model base file has its own kConnectionLostMarker in an anonymous namespace, and it probably matches incoming data against that. Nothing ties the two copies together. I could add a matching assert on the receiver side, but that still leaves two spellings. So I'll make the marker, and a length taken from its sizeof, public static constexpr members of CMetadataModelBase1. The receiver will include PluginModelBase.h and use them. The receiver's own constant and its length go away, and so does the anonymous-namespace copy in the model base file. That file's comparison code then needs a look to confirm it now resolves to the class member.

The memcpy copies the terminator too, so the buffer has to hold sizeof of the marker. I'll assert that this size is at most kRecvBlock + 1. That probably matches how m_pRecvBuffer is allocated, which I should check. Taking the address of a static constexpr array odr-uses it, so I need to check the language standard: before C++17 it needs an out-of-line definition. A test should check that the callback receives exactly the marker text with a length equal to its strlen. It should also check that the model base recognises it as a lost connection.